If the main window is closed while a batch of photos is still being cleaned, the run has to keep going and finish by itself, without crashing or touching the destroyed window. Otherwise closing mid-run could leave a file half-processed or bring the app down.

The controller owns the cleaning queue. When the window goes away mid-run, the controller goes with it, but the queue's worker may still be processing files and calling back into the controller. Those callbacks then hit a dead object. For the run to outlive the window, the queue has to be shared, so the controller should hand out a shared pointer through `cleaningQueue()`. The queue's callbacks should only reach the controller through something that notices when it is gone, probably a `QPointer` or a weak reference, and then do nothing. That is better than cancelling the run on destruction, because cancelling could leave a file half-written. Blocking the destructor until the run ends would stall the UI thread. The controller also needs a `runStarted` signal, and `waitUntilFinished()` has to exist on the queue.

The test drops a sample photo and deletes the window from inside the `runStarted` handler, keeping the queue alive. It waits for the queue to finish, then spins the event loop briefly so any queued callbacks get delivered to the missing controller. Finally it checks that the photo really lost its identifying tags. That shows the run completed rather than being abandoned, and that nothing crashed along the way.